The `qfpext --help` text says when the tool exits 0, 1 or 2. It does not say what happens in a headless run with no window and no script, where the tool quietly finishes after storing the last item. Users running it that way are left guessing. The help should describe that case plainly.

The command-line test table runs each case, checks the exit status, and checks that stdout or stderr contains an expected fragment. For `--help` it expects the exit-code paragraph, wrapped as "1 when it cannot start or a\n  script line fails, 2 on bad usage". I am adding a sentence to the help text about a run with no window or script ending after the last item is stored. That will probably reflow the nearby lines, so the break moves to after "script line fails," and "2 on bad usage" starts the next indented line. The existing expectation has to follow that new wrapping or it stops matching.

I pin the new behaviour with a second `--help` row rather than folding it into the first expectation. Each row then shows plainly which statement went missing if the wording drifts. The new fragment stays on one line, "without a window or script, after the last item is stored", so reflowing the rest does not break it. Both rows expect exit 0 and an empty stderr fragment.